When the event daemon is stopped by SIGINT, SIGQUIT or SIGTERM, the processing thread can still be inside a handler module while the main thread calls exit(). exit() flushes and tears down the stdio streams and runs the modules' destructors at the same moment, so an event log written by a module comes out torn, with repeated lines. Shutdown should keep modules from running while the process exits, and a module that never returns must not hang the shutdown.

Today shut_down closes the comm side, unloads the plugin, logs and closes the server log, then calls std::exit(0). The processing thread keeps dequeuing records and calling processing_deliver, which enters modules under modmutex. exit() flushes and unbuffers the stdio streams without taking their locks and runs module destructors, so a module writing at that moment corrupts its output. The fix needs two things. First, an atomic flag the processing thread checks before each record, after which it parks in pause() holding no lock. Second, the main thread has to wait for the record already in progress, which means taking modmutex. A plain Lock() would hang forever on a module that never returns, so I want a timed acquire on the Mutex wrapper. That becomes LockWithin(milliseconds), built on pthread_mutex_clocklock with CLOCK_MONOTONIC so a wall-clock step cannot stretch or shorten the wait.

The deadline is the current monotonic time plus the interval. When the nanoseconds overflow I carry one into the seconds. It returns true only when the lock call returns 0. I annotate it TRY_ACQUIRE(true) so thread-safety analysis knows the lock is held on success. The shutdown side deliberately never unlocks, so that function needs NO_THREAD_SAFETY_ANALYSIS; both macros belong in this header. The result of LockWithin is ignored on purpose: on timeout we exit anyway. A test should pin down that LockWithin returns false after roughly the interval when another thread holds the mutex, returns true when the mutex is free, and handles intervals whose millisecond part pushes tv_nsec past one second.